The dry-stretch tail figures can only be read today at one chosen length at a time. A table, or a TSV line per setting, does not let someone draw the curves. I want a spreadsheet-ready table holding every stretch length from 1 up to a maximum. It should have a header row, then the bonus-to-bonus columns for every setting, then the first-hit columns. Each cell must match the existing table exactly, so the curves can be plotted outside the program.

TailTableRows gives the chances for a single length, with row 1 holding the bonus-to-bonus chances and row 2 the first-hit chances, one column per setting. There is also TailTsvHeader/TailTsvLine, which emits one setting and one length per line. Neither gives a wide curve layout where each row is a length and each column is one curve. I'll write a companion function that builds the header "G数", then "設定N ボーナス間" for every setting, then "設定N 初当り間" for every setting. After the header it adds one row per length from 1 to maxGames. Each cell goes through the same Chance formatting that TailTableRows uses, fed by BetweenBonusesAtLeast and BetweenFirstHitsAtLeast, so the numbers agree by construction. I'm keeping this separate from the TSV form because that form is long rather than wide. A maxGames of zero or less should give just the header, so the reserve call must clamp the count.

The test uses settings 2 and 6 with 1600 games. It should pin down 1601 rows and the exact header. At lengths 1, 250, 1490 and 1600, each row must equal the matching cells of TailTableRows. At 1600 the bonus chance is "0" because it is past the longest RT, while the first-hit chance is not zero, since chains still reach that length.